ChaCha20 is currently buried inside the filler generator as one of its internal primitives, and its RFC 8439 vector checks live in the filler tests. Other code now needs the same ChaCha20 block function, and it should not reach into the filler's internals or carry its own copy. Make ChaCha20 a standalone, shared primitive, with its published-vector tests alongside the other cipher tests. The filler generator should produce exactly the same bytes as today, and its tests should keep checking what Draw makes of both the AES and ChaCha20 keystreams.

Today the filler source carries its own ChaCha20: a Rotl helper, a Quarter round and filler::detail::ChaCha20Block, which runs ten double rounds over a copy of the sixteen input words and writes each sum with the input as four little-endian bytes. Start fills the state by hand. It writes the four "expand 32-byte k" constants, loads the key with Load32, zeroes words 12 and 13 and puts the stream number in words 14 and 15. RefillPortable calls the block function eight times into the buffer and carries word 12 into word 13. The header exposes ChaCha20Block in detail only so the RFC 8439 test can reach it. The filler test file builds its own inputs with a ChaChaInput helper and its own Hex and Range byte helpers.

Another part of the code needs a ChaCha20 block, so the filler is the wrong owner. I could leave detail::ChaCha20Block where it is and let other code call it, but that ties a cipher user to a random-filler module through a namespace meant only for tests. I could also copy the function, but then two copies could drift apart. So ChaCha20 moves into its own unit under a chacha20 namespace, with Block and a Setup that takes a key, a 32-bit counter and a 12-byte nonce, as RFC 8439 lays out the state. The filler then calls chacha20::Block in RefillPortable. In Start it calls chacha20::Setup with counter 0 and a zeroed nonce of kNonceBytes, and then overwrites words 14 and 15 with the stream.

The main thing to get right is the initial state. With a zero nonce, Setup leaves words 13 to 15 at zero and word 12 at the counter, 0. That matches the old hand-built state before the stream words go in, and the filler's 64-bit block counter in words 12 and 13 still carries the same way. Load32 stays, because the filler still reads keystream words with it. Its comment should no longer say it exists for ChaCha20's word order. The header comment on detail should say it now covers only the AES primitives and point to where ChaCha20 lives. I need to remove Rotl and Quarter, or they will sit unused and may draw warnings.

In the tests, the RFC 8439 block and two-block keystream vectors belong with the new unit. They probably go with the other cipher tests and use shared byte helpers, which are likely the same Bytes and Hex this file defines now. This file then drops its local helpers and ChaChaInput and includes the shared header instead. Its Keystream reference helper switches to chacha20::Setup and chacha20::Block. It can pass a temporary 12-byte zero buffer, which lives for the whole call. It then sets words 14 and 15 to the stream and 12 and 13 to the block index, as before.

What the tests must pin down is that nothing observable changes. The Draw tests compare against Keystream for both kinds. Because that reference is now built through the same Setup that Start calls, they cannot show on their own that the filler's state after Start is still word for word what it was. The moved RFC vectors check the block function itself. The file's opening comment should now name only the FIPS-197 and SP 800-38A vectors.

Finally, the build needs a look. The filler library and this test target must link the new ChaCha20 source, and the new cipher test must be registered. I also need to check that nothing else still refers to filler::detail::ChaCha20Block.